The local test collector only speaks plain HTTP, so anything that uploads over HTTPS can't be exercised against it end to end. The collector should optionally serve HTTPS when given a PEM certificate and private key, on the command line through --tls-cert and --tls-key. Its reported upload and location URLs should then begin with https, so tests and clients pick up the right scheme without special handling.

Right now the Collector constructor always builds a plain httplib::Server. UploadUrl and LocationUrl both hard-code "http://127.0.0.1:" plus the port. To serve TLS I need httplib::SSLServer, which takes the certificate and key paths when it is constructed. SSLServer derives from Server, so server_ can keep its type as a unique_ptr to Server, and the Post and Get registrations stay as they are. The choice has to be made in the member initializer, so a small MakeServer helper in the anonymous namespace picks the class. It reads options_ rather than the moved-from parameter, and that works because options_ is declared before server_.

TLS applies only when both files are set. With just one of them I fall back to HTTP instead of failing, which matches how the options are described. The rule "both non-empty" now lives in two places, MakeServer and a private Origin() that builds the scheme, host and port prefix. Both URL builders use Origin(), so the two can't drift apart. I should check what SSLServer does with files that are missing or bad; it probably leaves the server invalid, and Start may then need to report that. A test should start the collector with a test certificate and check that UploadUrl begins with https and that an upload over HTTPS is stored.